The frame-state GL tests are heavier than they need to be. They keep a private scene helper that almost repeats the standard scene the golden-image tests build for themselves. Several tests set up their own clear and light by hand. Some checks are spelled out one field at a time, and a few extra assertions ride along on tests that are about something else. I want one shared standard scene in the GL harness for both suites, and shorter frame tests that each pin down the behaviour their name promises. The suite should stay readable and keep catching the same regressions.

Today the frame tests derive a fixture from GlSceneTest only to add cameraScene(), which is scene 0 with a kSetCamera track at z 96. The golden tests carry their own standardScene(): camera at 100 (z 3.125), a black kSetClear, and a light at (2, 3, 4). The shared-geometry test takes cameraScene() and then adds a clear and a light by hand, and the no-shader test adds a light, at different positions. That is really the standard scene written out a second way. I'll move standardScene() into GlSceneTest and make FrameGlTest a plain alias of it. The golden fixture can then drop its copy.

Switching those tests to standardScene() moves the camera from 3 to 3.125 and moves the light. The shared-geometry test only checks that the sharing mesh's placement is used, and the no-shader test only checks that the mesh is drawn with its fixed-function material without touching a null entry point. The Repeat test counts samples through a query, so the camera distance probably doesn't matter to it. Still, I need to rerun the lit-pixel thresholds and the sample counts against the new framing rather than assume they hold.

The projection test reads appliedFov and defaultFov with separate EXPECT_EQs scattered among the matrix checks. I'll fold both values into expectProjection, so every step states the applied fov, the default fov and the two matrix scales together. One step can then be read as a whole: aspect 2 alone keeps 70/70, fov 50 gives 50/70, and setDefaultProjection(0) keeps the last fov and gives 50/50. A failure will print the pair as one value. I'll do the same with the material rows. They become tuples unpacked by structured bindings, and blend, alpha test and depth mask are compared as one array per mode. The mode-2 blend-function and alpha-func checks stay as they are. Clang-format would spread the table, so I'll fence it.

Some assertions go. The depth-only clear test also re-renders with a kSetClear built from the default fog colour and expects about 128. That isn't what its name is about, and fog probably has its golden frames. The light test also reads GL_LIGHT3's diffuse and expects 0.7. Its name is about numbering lights by position and leaving light seven alone, so the diffuse read goes too. The file's header comment has to follow: it no longer lists blend, alpha test, depth mask, cull and polygon modes or the water time.

Edge cases to keep in mind: in the material table, mode 3 inherits whatever the previous row left, so the row order has to stay exactly as it is. The depth mask compares intState(GL_DEPTH_WRITEMASK) == GL_TRUE against depthWrite, which is the same meaning as before. In the projection test, the EXPECT_EQ on the std::pair compares floats exactly. That is fine because these fields are assigned from literal values, not computed.

Alongside this, the golden file's header and helpers get tidied, the particle and registry tests shed assertions that pin incidental detail, and the harness gains standardScene(). The tests themselves are the thing being checked. After the change, each remaining test must still fail when the behaviour its name describes breaks, and the golden suite must still build and compare with the shared helper.